The hotkey poller thread reads the key and its modifiers as two separate values straight out of the application settings. If the user changes the hotkey while the poller runs, one pass can pair the new key with the old modifiers, or the other way round. The settings struct also has to hold atomics only because of this thread. I want the poller to keep its own copy of the hotkey, set explicitly whenever the settings change, so every pass sees one consistent key and modifier pair. Settings should go back to plain values. A key row outside the table should never match.

Right now `HotkeyPoller` is constructed with two `const std::atomic<std::int32_t>&`, one for the key row and one for the modifier bits. Each pass in `run()` calls `HotkeyPressed(hotkey_.load(), cas_.load(), keys_)`. In the app those references point at `TheShell().settings.hotkey` and `hotkeyCAS`, and `AppSettings` declares both as atomics, commented as read by the poller thread while the UI thread may change them. The tests copy that shape with a small local `Hotkey` struct of two atomics and pass both into the poller.

The two loads are independent, so that is the real problem. A user who moves from Ctrl+F3 to plain PrintScreen updates two fields, and a pass that lands between the writes sees a key and modifiers that never belonged together. Each half is atomic but the pair is not. There is also a coupling cost: a settings struct full of ordinary `int32_t` carries two atomics, plus an `<atomic>` include, only because a thread elsewhere peeks into it.

I can think of three fixes. A mutex around the pair would work, but it adds locking to a 30 ms loop for two small ints. Keeping the references and packing the pair inside the settings would still leave the settings shaped around the thread. I prefer that the poller own the value. It gets one `std::atomic<std::uint32_t>`, with the key row in the upper 16 bits and the modifier bits in the lower ones, so a single load gives both halves, and a `setHotkey(int, int)` that any thread may call. The constructor loses the two reference parameters. `run()` loads once and splits with `>> 16` and `& 0xFFFF`. The atomic starts at zero, which is "-off-", so a poller nobody has set never fires.

`setHotkey` is also the natural place to clamp input. A row of zero or less, or one at or beyond `kHotkeyCount`, becomes 0 so it behaves like "-off-" rather than indexing past the table. Modifiers are masked with `& 7` because only Ctrl, Alt and Shift (1, 2, 4) matter. That keeps them well inside the lower half, so the packing cannot collide.

Once the settings are plain ints, something has to push them into the poller. A `PublishHotkey()` reads `TheShell().settings` and calls `setHotkey`. `AskHotkey` changes to return a bool and publish when the user picks "Yes, set key". `PushToTray` and `DefineHotkey` then just test that bool. The `Poller()` factory drops the settings references. Settings loaded at startup probably also need publishing before the poller first runs; that path still needs a look. Any other writer of `hotkey` or `hotkeyCAS` likewise has to publish afterwards.

In the tests I remove the `Hotkey` struct, construct each poller from keys, clock and the capture callback, and, in all but the test that checks fresh reads, call `setHotkey` before `start()`. Cases that only set the key, such as F3 or PrintScreen alone, pass 0 for modifiers. The test that checks fresh reads gets a new name, `TheHotkeyIsReadAfreshEveryPass`: it holds PrintScreen with the poller unset and calls `setHotkey(13, 0)` at 300 ms, so it pins both the "-off-" default and a change taking effect while the poller runs. The existing expectations still hold: captures at 0, 130, 260 and 390 for a held key, one poller after a second `start()`, and ending within a pass once the run flag clears. A further test could pass an out-of-range row and check that it never captures.